Querying a key pair or stream object for harmless information, such as its public keys, whether it is finished, or whether its secrets are wiped, currently takes the lock the same way secret-using operations do. Wiping does too. These calls should work through the lighter, read-only lock path, so that checking or wiping an object does not count as using it.

Right now `HybridKeyPair::x25519_public`, `mlkem768_public`, `wipe` and `is_wiped` all start with `lock_.acquire()`, and so do `PushStream::is_finished` and `PullStream::is_finished`. That puts them on the same footing as the calls that hand out secret material or advance a stream. The lock already has an `inspect()` entry point, and these accessors only read a flag or public bytes. Their failure mode should probably not be tied to that of the real operations. I need to check what `acquire()` enforces that `inspect()` does not before relying on that difference.

I'm switching each of these to `lock_.inspect()` and leaving the secret accessors, `mlkem768_secret` among them, on `acquire()`. `wipe` mutates state, so it is the least obvious one. But clearing the secrets has to stay possible in any state, so it belongs on the permissive path. I should look for other read-only accessors on lock-guarded types that should get the same treatment. Tests should check that `is_wiped`, `is_finished` and the public-key getters still succeed when `acquire()` would refuse. They should also check that `wipe` followed by `is_wiped` reports true, and that secret access keeps its current gating.